The gauge widget's accessor is named `Progress()`, with a capital letter, which breaks the lowerCamelCase convention of the surrounding Qt-style code. Tests read it everywhere. The accessor should follow the usual Qt naming so the gauge reads like every other widget and call sites stay consistent.

The tests check split progress through `splitGauge->Progress()`. They use it in the `during` predicates that wait for a split to start, and in the `QCOMPARE` checks for 0 after a cancel or failure and 100 after a finished split. The gauge class is probably being brought into line with lowerCamelCase. Other parts of the window API seem to be moving the same way, with `partDialog.FileName` becoming `fileName()`. So the capitalised name should go rather than live on as an alias beside the new one. Keeping both would leave two spellings for the same value.

This test file needs only mechanical renames at its two call sites. The renamed `progress()` must be used consistently here and in the other tests, and for `presetsGauge` as well. Any use left behind would fail to compile, so a build catches stragglers. No behaviour changes, and the existing expectations should hold unchanged: above 0 while running, 0 after cancel.